The source and test files are formatted inconsistently. Some include blocks split related headers with stray blank lines. Some lines run past the column limit. Continuation indentation drifts by a column, and brace placement varies. I want the whole tree to follow the project's formatter style so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In the X11 window helper, the headers inside the SENTINORA_HAVE_XCB guard come in three blank-line-separated groups: xcb first, then the Qt headers, then the standard library. The continuation of the unique_ptr declaration that passes xcb_disconnect is indented one column past the opening argument. The WM_CLASS split line is too long. The test files have the same kinds of problems: a module's own header is not first, headers are grouped haphazardly, an anonymous struct opens its brace on the same line, and some long string arguments overflow the column limit.

I'll apply one consistent style everywhere rather than fixing files by hand one at a time. The own header goes first, followed by a blank line and then the project headers. Everything else goes in a single sorted block after that, which is why xcb/xcb.h sorts after the standard headers. Long expressions get wrapped at the assignment or at the argument boundary. Nothing semantic changes: string literals, argument order and conditions stay identical. For the split-across-lines literals in tests, I need to check that the concatenation still yields the same bytes. Reordering the includes inside the ifdef must not change what compiles, so I should build both with and without XCB. The existing tests should keep passing unchanged, and no new test is needed.